When an IRAP import covers a period whose payroll months exist but carry no movements, the import log contradicts itself. It says "Calcolo IRAP ...OK" and then, a few lines later, "Non sono presenti o non è stato possibile calcolare i dati IRAP." A clerk reading it cannot tell whether anything was computed. In that case the calculation step should report that it found no movements, so the log reads consistently: the step's outcome, then the explanation, then the closing lines. This applies both in the import dialog and in the command-line import.

In `TZurImport::CicloAnni`, for each year the code opens the IRAP statement through `ApriIrap`, which returns whether there were movements. It then writes "Calcolo IRAP ..." to the log. If `m_cdsIrap` is empty it appends "ERRATO". Otherwise it appends "OK" at once, adds the rows, and sets `righe` only when `movimenti` is true. The existing comment already explains the cause. The month statement returns a row for every month of the period, with or without payroll, so `m_cdsIrap` is rarely empty. "OK" therefore appears even when every month is zero, and the later "nothing to compute" line contradicts it.

I don't want a new empty check or a change to how `righe` is set, because that logic is correct: no movements means nothing is written. The fix is to decide the suffix from `movimenti`. The log should show "OK" when there were movements and "NESSUN MOVIMENTO" otherwise. I'll append it after `AggiungiRighe` and move the comment above the log step, so it explains both the zero rows and the wording. The "ERRATO" branch stays as it is. With several years in one run, each year gets its own suffix.

The CLI test for a period without payroll currently expects "Calcolo IRAP ...OK" followed by the "Non sono presenti..." line. It has to expect "NESSUN MOVIMENTO" instead. I also want a GUI test in the clerk intent suite. It should delete every row of `tregs_registrazioni` so the months remain but have no movements, then run the import for January to December 2024 without the sostituto, and read the dialog's log. The log should start with the sede line and the year heading, and end with "NESSUN MOVIMENTO", the explanation, the success line, and the warning lines. It must not contain "Calcolo IRAP ...OK" or "Import dati IRAP...OK". `cdsQuadroIK` and `cdsQuadroIRVar` should stay empty, and no message box should appear.